When the host's packet callback stalls, the RTP receiver has no single bound on how much it keeps queued for it. Only packets arriving over the RTSP connection are capped. Datagrams probably pile up without limit. Packets are also stored in a way that allocates per packet. I want one bounded queue for every source. While the host is stuck, the newest packets should be dropped, counted, and reported with a single warning rather than one per packet. Once the host resumes, the oldest queued packets should arrive first and normal delivery should carry on. Packets from a TCP connection should be able to enter the same queue.

Today the receiver parses each datagram on the UDP thread and pushes it into a std::deque. A CEvent wakes the "RTP Packet Queue" thread, which hands the packets to the user. Interleaved packets from the RTSP connection go through Enqueue with kMaxInterleavedBacklog (2048) as their cap. The datagram path does not seem to carry a cap of its own, so it is probably unbounded. That is the hole. A host that blocks inside OnRTPPacket during an I-frame burst lets the queue grow as fast as the 4 MB socket buffer can feed it. Each entry is probably also a fresh allocation.

I'm moving the queue into its own class, CRTPPacketQueue. It holds pooled records in a ring with a packet limit and a byte limit. It takes batched pushes and takes under one lock, so the receiver just uses it. A smaller fix is possible: put a cap on the datagram path and keep the deque. That would still allocate per packet, take a lock per packet and keep two policies. When the queue is full I drop the newest packets, not the oldest. This matches what a full UDP socket buffer already does. It also keeps the packets the user is about to assemble, and dropping old ones from the head of a ring would fight the consumer. The warning text "Packet queue full" should appear once per episode so a long stall does not flood the debug output. The drop count goes through GetDroppedPackets.

The rest of the receiver has to follow. The interleaved path becomes Offer through the same queue, and the channel reports the drops on that path. A public QueuePacket lets TCP-sourced packets enter behind the datagrams. The packet thread now waits on the queue instead of an event. So Close, StopThread and JoinThread must call queue_.Wake(), or a stop could sit out the full wait. Open needs ReturnHeld so records the previous thread still holds go back to the pool. SetQueueLimit applies only while the queue is empty, so it is set before Open.

There are edge cases. A 12-byte buffer that is only a header has to be refused by QueuePacket. A valid interleaved packet must reach the user with the TCP peer's port (554 in the test). During a stall, one packet is in the user's hands, and it does not count against the queue. With a limit of 16 and 300 datagrams sent, exactly 300 − 16 − 1 should be dropped. That holds only if the socket buffer swallows the whole burst, and at 100-byte payloads it should. The count settles asynchronously, so the test must poll for it rather than read it once.

For the receiver test, I'm adding a StallingUser that blocks in its first OnRTPPacket until resumed. The test checks the exact drop count and that sequences 0 to 16 arrive in order after Resume. It then checks that a later datagram (1000) still gets through, that exactly one "Packet queue full" text was logged, and that GetRecordAllocations stays within 16 plus kRecordsInHand, which proves records are reused. The existing ordering test gains the QueuePacket check. The timeouts in the stalling user are generous so a miss fails the test instead of hanging it.

The queue class gets its own tests for ring wrap-around, spares returned on refusal, zero allocations in steady state, wake-ups from Push and Wake, and the byte limit.